The panel commands in the tool kit (the touch-panel reset and reading and writing the water mode) talk to the controller without coordinating with other programs of the kit. If another kit program, such as a firmware log run, is talking to the same controller, commands can interleave on the device. Each panel command should first wait a short while for exclusive use of the controllers. If it cannot get it, it should not touch the device: it reports the busy reason to the user, or for the water-mode read, reports no water mode.

Right now `resetTouchPanel`, `readWaterMode` and `writeWaterMode` go straight to the device. They set the marker title, close and reopen the command device, and send commands through `sendCmd_`, with nothing stopping another kit program from talking to the controller at the same moment. The desktop layer already has `ControllerLocks` together with `controllerCandidates`, and the firmware log and the device find in `bindBasicFunctions` are being moved onto them. The panel commands need the same treatment, or they become the one path that can still collide.

I'll add one small helper in the anonymous namespace, `holdControllers`. It acquires `controllerCandidates(true, true)` with `kCommandLockWaitMs`, so all three commands use the same candidate set and wait time. Each command keeps a local `ControllerLocks`, which means the hold ends when the function returns. That scope fits, because these commands complete synchronously, unlike the log, which has to hold its locks across timer ticks. On failure, `resetTouchPanel` shows the busy text under `kStr607` and `writeWaterMode` shows it under "Water Mode". `readWaterMode` returns `kWaterNoController` so the menu offers no water mode. In `writeWaterMode` the lock is taken after the `device_`/`sendCmd_` early return, so a command that has nothing to do never waits.

A test should hold the controller lock from outside and check three things: the reset does nothing to the device and shows the error, the read returns `kWaterNoController`, and the write sends nothing. When the lock is free, all three should behave as they do now.